When a list menu is up and the player types a capital letter, the letter is sometimes lost. This happens when Shift goes down in the same look at the input queue as the letter, which is how fast typists and key tools send them. A mouse move, an idle-animation tick or a key that matches no entry arriving alongside the letter loses it the same way. A list that returns on each move also loses a key that came with the move. The "Are you sure?" prompt has the same trouble with Shift. Keys typed before a list comes up should still be dropped. Once the list is up, every key the player presses should count.

Right now LIST_GO calls drop_typed_ahead at the top of every pass through its read loop, and show_highlight runs before that whenever redraw is set. The comment says keys pressed before the list was up, or before a redraw, are dropped, so a key pressed twice on one menu does not choose in the next menu too. That only makes sense when the list first appears. Inside the loop, the first event read might be a Shift press, a mouse motion, a user-event tick or a key no entry answers. The loop then goes around again, and the next drop_typed_ahead throws away the letter that was already waiting on the queue. A list with return_on_move set to 2 is re-entered while it is still up, and the same drop hits it on entry, so the key that came with the move is gone before the next run reads it.

My plan is to drop once, and only when the list is really coming up, meaning return_on_move is not 2. That is the same condition that already guards save_screen_4. I'll draw the highlight up front, then drop, and start the loop with redraw false. The loop still repaints when something asks for it, but it no longer drops. I could instead filter which events drop_typed_ahead discards, for example by keeping only shifted letters. That would be the wrong rule, though, because the real rule is about timing, not about kinds of events. Once the list is up, whatever the player does answers it. Drawing the highlight before the drop also means the drop happens after the screen shows the list, which matches what the player sees. The window-close case should keep working: a close among dropped keys still ends the list with quit_requested set. I should check that the drop still leaves that alone.

The test harness currently hands in one scripted event per wait, so it cannot reproduce two events arriving in one read. It needs a way to push a group of events that arrive together, plus event builders for keys, motion and the idle tick. Events behind an SDL_QUIT should stay queued behind the close, so that the game drops them itself instead of the script doing it. A get_key test should then confirm the game really does drop them. The yes/no prompt probably reads through a similar path, so a test with Shift for both N and Y belongs there as well.

For LIST_GO, I'll write a parameterised test. Each case puts one of four events first — Shift press, mouse move, idle tick, unanswered key — in the same read as a shifted W. The test checks that the second row is chosen. A second test sets list_set_options to return on move, sends Down and a shifted C in one read, and expects -1 from the first run and 2 from the next. The existing test that keys typed before the list is up are dropped must still pass.